The shared SPH group walk only serves loops that need nothing about a group beyond its frame. Each target's partial result is also computed without seeing what earlier passes already found. The time-step limiter is about to move onto this walk, and it needs more. It must keep working state for each group while it descends. It must prune nodes using that state and the targets' results so far. It must group targets by its own size and span limits. The density and hydro walks must behave and perform exactly as they do now.

Today `group_walk` builds a `target_state` for each group from just the group index and its `group_frame`. `node_may_hold` decides whether to open a drifted node from the frame alone. For every target, `sum(particles, i, tpos, store)` returns a fresh contribution that is added into `Sums[k]`. `make_target_groups` always uses the fixed `GROUP_MAX_TARGETS` and `GROUP_SPAN`. That is enough for density and hydro, whose node tests need only the targets' box and radius and whose sums simply add up.

The time-step limiter is a different kind of loop. What decides whether a node is worth opening probably depends on the targets' current results, not only on geometry. Something like the smallest limit found so far across the group, which the new `bottom()` lane-minimum helper suggests. Those results live in `Sums`. So the walk has to let the loop derive per-group state from the group's targets and their sums when the group starts. It has to hand that state to every node test. When the candidate store is drained into the targets, the loop needs each target's sums so far, because a pass may need them to decide what it contributes. The limiter may also want different grouping limits than density, so `make_target_groups` should take them as parameters.

I'll make per-group state a type the loop supplies, `L::group`, kept inside `target_state`. `begin_group(particles, targets, first, end, sums)` builds it in `begin_target`, and `node_may_hold` gets it by non-const reference so the loop can update it during descent. I considered detecting optional members with SFINAE so density and hydro could stay untouched. But that hides the contract, and the walk's comment already lists the loop interface explicitly. An empty base, `loop_without_group_state`, with an empty `group` and a static `begin_group` returning `{}` is simpler and makes every loop state what it keeps. Density and hydro inherit from it; hydro is a class, so it needs `public` inheritance. Their `node_may_hold` and `sum` take the extra arguments and ignore them. For `make_target_groups`, defaulted parameters keep every current caller compiling with the same constants.

A few details need care. `begin_group` receives the whole `Sums` array along with `first` and `end`. The loop must index it the way the walk does, by position in `Targets`, not by particle index. `Cand.n` is still reset after the group state is built, so `begin_group` must not rely on the store. The sums passed to `sum` are read before the `+=`, so a loop sees only earlier passes, never its own current one. Whether `+=` on the limiter's sums type then combines by minimum or by addition is for that loop to define. The group state sits in `target_state` on each walk. If a walk is copied or resumed, the state travels with it, which seems right but is worth checking against how the generic tree walk handles `target_state`.

Besides the two existing loops, the interface comment at the top of `group_walk` must list `group`, `begin_group` and the new arguments of `node_may_hold` and `sum`. Other callers of `make_target_groups` or implementers of the loop interface still need a look, since any loop not built on the empty base will stop compiling. That is the intent.

Tests should pin down that density and hydro results are bit-for-bit unchanged, and that grouping with the default arguments yields the same `groupstart` as before. Passing a smaller `max_targets` or `max_span` should never produce a group of more than `max_targets` targets or a span beyond `max_span` times the radius. A small test loop with real group state should see `begin_group` called once per group with the right `first` and `end`. Its `sum` should see the sums accumulated by earlier passes when the candidate store fills more than once.